Scrolling and static caption sends each run their opening checks on their own, first that a port is chosen and then that a caption is present. These two checks should live in one shared place. Every caption send should then refuse with the same checks in the same order, without each sender repeating them.

Right now ScrollSend calls checkPortChosen(link), then checkCaptionPresent(caption.text), and passes either refusal to refusedSend. StaticSend repeats exactly the same two steps. The order matters: a closed port has to be reported before an empty caption, and the window runs these checks before it reads the display time. If I wrap both checks in one helper in the caption-send code, called checkCaptionSendStart, the order is fixed in a single place and each sender drops to one refusal branch. The text it receives should already be normalised, as the header comment says.

ScrollSend's own length check, CheckScrollLength, stays specific to scrolling and remains after the shared checks. I am changing resolveSendTargets at the same time so it warns about skipped rows by default, with SendDisplayTime passing false. That part does not affect ScrollSend. A test should check three things: with a closed port and empty text, the port refusal wins; with an open port and empty text, the empty-caption refusal appears; and with an open port and valid text, the scroll length check is still reached.